When the database path names something other than a regular file, loading behaves badly. A directory opens and is then reported as a generic read error (code 129) with no path. A FIFO with no writer makes start-up hang. The database load should refuse anything that is not a regular file, report it with a distinct error that includes the offending path, and never try to read it.

Today CDataBase::Load treats a directory as something that opens but cannot be read as text. The existing test pins this down as error code 129 and nothing more. The real gap is the FIFO. Opening one for reading blocks until a writer appears, so a misnamed database can freeze start-up before any read error can fire. Catching this after opening is too late. Load has to check the file type first and refuse early. I want one error, 187, for "not a regular file," sent along with an ErrorText event whose detail is the path, so the user can see which entry is wrong. Directories and FIFOs should go through the same refusal, not the old read-error path.

The test becomes a loop over the temp directory itself and a fifo.DAT made with mkfifo. Each path gets its own ScriptedPort and CDataBase. For each, the test checks that Load returns false, that exactly code 187 is reported, and that there is one ErrorText event whose detail equals the path. SCOPED_TRACE tags failures with the path. Looping over `const std::string&` matches how the matrix tests iterate their paths. The test also needs the sys/stat.h include for mkfifo.